The headless door-card service should judge an XML request as a whole document, not just by its root element. A well-formed request may carry an XML declaration, white space, comments or processing instructions around the root, and such requests should still be served normally. Requests with stray text before or after the root, a second element beside it, or a declaration that does not come first should be refused the same way other bad input already is. Front-desk systems send both kinds, and today the service's behaviour for them is not pinned down.

The service already refuses several malformed requests through the bad-input suite: a missing child, an unreadable date, a type in the wrong case, and a request not closed before the NUL. None of those cases looks at what sits outside the root element. If the parser stops after the root, or skips leading content, junk before or after it probably gets through, or a harmless comment or declaration gets refused. I want the document-level rules to hold: only misc content (comments, processing instructions, white space) around a single root, and a declaration only at the very start.

I add rejecting cases to the existing BadInput list so they reuse its framing and expected refusal. Those cases are text before the root, a second element after it, text after an IssueCard request, an element before one, and a declaration preceded by a space. Leading white space before the declaration is the subtle one. It is valid before the root, but it makes the declaration ill-formed, and a lenient skip-white-space step would accept it. For the accepting side I make a separate parameterised suite, DocumentAroundTheRootTest. It sends test::kEraseCardRequest wrapped in a declaration with CRLF, in surrounding white space, between comments, and among processing instructions, including one after the root. It expects the normal erase reply, DoorReply("200", "注销卡成功 ", 0). EraseCard keeps these cases free of field validation, so only the surroundings vary.

Whatever handles parsing in the service probably needs a look. It should walk the whole framed input after the root up to the frame end and refuse anything other than misc content there. Before the root, it should allow a declaration only at offset zero. The tests should pin down both directions, so that tightening the checks does not break the accepted forms.